The end-to-end test harness only launches the game from a complete installation, with a display and its usual save location. Tests need to cover three more cases: an installation missing parts of its data folder, a run without an X server, and an altered Engine.ini save location. That way broken installs and fresh Linux homes are checked, not only the happy path.

Today GameProcess takes no arguments. It builds a folder for the game with the full data folder, and Start() launches it the one way it knows. The harness exposes the save dir, log path and stdout path, but stderr is not captured. So I can't simulate a damaged install, for example missing voices or weapon pictures, where the log should say "Cannot see sound/image" and the game should keep going. I also can't run headless, or point Engine.ini's saveloc elsewhere. The latter matters because ChooseSaveDir now creates the documents folder when a home lacks it.

My plan is an explicit constructor taking a list of data-folder entries to leave out, defaulting to empty so existing tests keep working. SetSaveLoc rewrites the saveloc line. Start gets a withDisplay flag, defaulting true, with HOME set to the game's folder so the documents folder lands inside it. StderrPath makes failures readable. Tests should pin the warning order in the log and a headless start with a missing documents folder.